The headers under calc/ sit together in one flat directory, mixing phase computation (fases_periodo, hora_local, calendario, fases, lunacion, proxima_fase) with program-level pieces (alertas, paises). Split them into phases and program subdirectories so the layout shows what belongs where.

Right now the alerts test includes calc/alertas.h, calc/fases_periodo.h and calc/hora_local.h. Other sources do the same, and one phase header uses bare sibling includes such as "calendario.h" and "lunacion.h". Once the files move into calc/phases and calc/program, every one of these paths breaks. I rewrite each include to the full new path rooted at calc/. That includes the bare sibling includes, so every file follows one convention and none depends on the directory of the file that includes it. Some include blocks need reordering to stay sorted, for example calc/phases/proxima_fase.h now comes before calc/program/paises.h.

The build files probably list these sources and include directories, so they need a look. In the test, Fechada's long return line gets rewrapped, and nothing about its behaviour changes. The existing tests should pass without edits beyond their includes. No new test is needed. The check is that everything compiles and nothing still refers to the old flat paths.